Two tests each keep their own hand-written list of malformed formation files: one for the formation file reader and one for the tactics window's file loading. The lists have already drifted apart, so each path is checked against cases the other never sees. Both tests should check the same full set of bad inputs, kept in one place, so that a new case reaches both.

`AFileThatIsNotAFormationChangesNothing` builds a local `good` line and a `bad` array. It writes each entry to `data/formation/bad.frm`, hands it to the window through `boxes.AnswerFile`, and expects the markers to stay where they were. The reader test `WhatIsNoFormationLeavesTheCornersAlone` has a near copy, but the two differ. This one has a field with a leading space (" 74"), and it uses 5000 zeros as its over-long case. The reader's over-long case is a good line followed by 5000 spaces. Neither list is complete, and a third copy would drift further. I'll move the cases into a shared test header under `match/tests`, with the good line and a function returning the bad ones, and have both loops use it.

The shared list should be the union of both lists, and every case in it must be rejected by both the reader and the window. I still need to check that the window really goes through `formationread`. If it does its own parsing, the extra cases could fail there. The not-text case contains a NUL byte, so it must keep being built with an explicit length of 4. The tests should still show that no bad case moves a marker or changes a corner, and that the good line still reads back.